When a saved letters index is loaded instead of built, its places stay out of reach until the whole file has been read and checked. Short searches fall back to walking the names all that time. A build hands its places on early. Loading should do the same, so searches speed up sooner on large catalogues.

Right now `ready` passes a callback to `build` that stores the places in `slot->placed`, records `placedFor`, and then calls `passBuildGate(true)`. The `load` path has no such hook. It returns only after the whole file is read and its final sum is checked, and `ready` calls `passBuildGate(true)` only afterwards. So a loaded index publishes nothing early. I'll give `load` an optional `placed` callback of the same kind, with an empty default. Then `ready` can build one lambda and pass it to either path. That is simpler than having `ready` take the places out of the finished `Letters`, which would still wait for the whole file.

Handing the places on before the rest of the file is read is only safe if those bytes are already known good. So `save` has to write a running sum right after the places. The reader then checks that sum before calling `placed`, and throws `Damaged` if it does not match. This makes the file format change. Older saved files will probably fail that check and get rebuilt, which I still need to confirm. The tests should damage a byte where the places lie and another where the letters lie, and both files must be rejected.